The details grid in the procedures window is sized for a fixed number of rows at the default row height, but its rows now wrap long captions and values and grow taller, so the bottom of the grid gets cut off. The window also opens wider than the longest real procedure title needs. And the grid does not respond to the keys the result list does. I want the grid fully visible, the width to fit the widest title closely, and the same keyboard handling in both.

Today gridContentHeight adds the frame, the header and DetailsRowCount times defaultRowHeight. That held while every row was one line tall. Once a caption or value wraps, its row is taller than the default, and the estimate comes up short. The fix is to walk the grid's actual rows, summing rowHeight for each up to rowCount, and add the frame and header as before. Keeping the constant row count and adding a fudge factor would still miss whenever a value wraps onto more lines. One thing to check: the row heights have to be up to date before this is called, probably after the rows are resized to their contents, or the sum just repeats the old default.

For the width, preferredSize measures a run of 'n's as wide as the longest title, because the window opens before any title is read. The old constant counted 165 characters, the length of the longest titles. But they are mostly lower-case words with many narrow letters, so 165 'n's is wider than any real title. I will keep estimating from the font alone, but rename the constant to LongestTitleInEns so it names a width in 'n's, not a character count, and set it to 140. The test that checks the estimate against every title of a full release has to keep passing with the smaller figure. The main form's minimum size now expands to its minimumSizeHint, so the ribbon and the search window at its own design size still fit.

Last, I attach a ListKeys to vbalGrid_ just like the one on lstSearch_, so both views handle keys the same way. A test should pin the grid height to the summed row heights when a row wraps.